Today the serial port changes a tty's settings and modem lines on open and leaves them changed after it closes. A reconnect after a lost device can also land on a different device: if the COMn map entry was removed or now names something else, a plain open follows it. Device servers work only in raw TCP mode, so line settings cannot be set from here, and writes are not paced to the line. The port should leave a tty as it found it, reconnect only to the same device, and support RFC 2217 device servers with paced writes.

Right now `Open` resolves `Port::DevicePath(FCOMPort)` and asks `Port::NetworkAddress` whether the path is a device server. If it is, `Open` connects with `Port::ConnectTcp` within `kConnectMs` and does nothing more, because raw TCP mode means the settings live on the server. If it is a tty, `ConfigureDevice` sets termios, the bit rate and the modem lines. Nothing records what the tty looked like before that. So after `Close`, the destructor, or a close following a loss, the device keeps our bit rate, our handshake and our RTS/DTR. Another program, or the user's shell on that tty, then finds it changed.

For leaving the device as found, I add a `Port::TSavedDevice FSaved` that holds the termios with any termios2 rate and the RTS and DTR lines, read before configuring. Close restores it. So does the `fail` lambda in the open path, since a half-configured tty that fails later would otherwise stay changed too. `FSaved` is reset at the start of each open so a stale save is never applied to a new descriptor.

For reconnecting, the owner now calls `Open` again, and that re-resolves the map. If the entry was deleted, the default device may be picked up instead, and if the link was repointed, we silently talk to another device. I add `Reopen()`, which opens `FDevice` (the device of the last successful open) only when `Port::DeviceName(FCOMPort)` still equals it. Otherwise it fails with `peNoDevice` and the old device named in the failure. Before any successful open it simply falls back to `Open`. I use `DeviceName` rather than `DevicePath` because it resolves the link target, so the comparison means "the same device" and not "the same link". `Open` and `Reopen` share a new `OpenDevice(device)`, and every failure carries `Device` so messages can name it. `Device()` lets the owner see what it had.

RFC 2217 is the other half. With `Port::ParseNetworkAddress` filling a `TNetAddress` with a `Rfc2217` flag, an `rfc2217://` entry has to negotiate bit rate, data bits, parity, stop bits and flow control at every open. It must wait for the server's confirmation, up to `kNegotiateMs`, and keep any data that arrives meanwhile. A telnet parser (`Rfc2217::TTelnetParser`, forward-declared to keep the header light) runs under `FRxMutex`. It turns modem-state notifications into `FNetModem` bits and `FNetEvents` for EV_CTS, EV_DSR, EV_RING and EV_RLSD. Outgoing telnet pieces go through `NetSend` under a `std::timed_mutex` so that commands and escaped data never interleave and a stuck peer cannot block forever. `PurgeBuffers` must purge on the server as well.

Pacing is needed because a device server accepts data far faster than its line sends it. Without pacing, a waited write probably returns long before the bytes reach the machine, and a large write sits in the server's buffer. `NetWrite` therefore sends pieces of `kPaceBytes`, tracks `FLineFreeAt` from `FCharNs` (a frame of start bit, data bits, parity and stop bits), and returns only after the last byte has had its time on the line. `WriteDeadline` gives the M*N + TrmTimeOut limit, or reports that there is none.

Tests should pin the following. A pty at 9600 without CRTSCTS, opened at 4800 with RTS/CTS, must be back at 9600 without it after both `Close` and destruction. `Reopen` must refuse when the entry is gone or repointed. A fake RFC 2217 server over sockets should check negotiation, escaping both ways, modem events and paced timing. The test harness should set `DNC_NO_DEFAULT_PORTS` so a missing entry never reaches a real device of the machine.